The pawn tests reach past what a host can see. One score test casts the player to the pawn object to read its last-ended bonus, and a drawing test checks how the score roll behaves while hidden. The unit tests should check only what the player interface and the drawn output expose, and leave the hidden-roll behaviour to the soak.

Today AHiddenScoreDoesNotAdvanceItsRoll adds 100 to the score and advances the host by 2000 while the score is hidden. It then expects no font calls, shows the score, draws again, and expects phase 4. That ties a drawing test to the roll's internal timing rather than to what is placed where. I am dropping it and noting in the file's header comment that whether a hidden score keeps its roll for when it shows is the soak's to see. I still need to confirm that the soak really watches this, or the property loses its coverage. The other drawing tests, for score placement and the blinking bonus picture, stay as they are.

The score file has the same problem. previousBonusOf casts pawn.player to Pawn to read previousBonus, which no player can see. I am removing that helper, its include of the pawn header, and both previousBonus expectations. The endings table becomes a loop over tuples, so the file now includes <tuple>. The getBonusState checks stay: the penguin is never in use, bonus 10 ends once it is used, and -2 ends only a bonus in use. So the remaining tests still pin down the observable bonus state, without the fixture needing the concrete pawn type.